Two test files each carry an identical private helper that reads the clipboard as CF_TEXT or CF_UNICODETEXT. New tests that check clipboard contents would need a third copy. The helper should live in one shared place that every test can use, so the copies cannot drift apart.

In this encoding test file and in the locale test file, an anonymous or file-local template ClipboardData<Char>(format) opens the clipboard, locks the handle for the given format, copies the zero-terminated text into a basic_string and closes the clipboard again. On any failure it returns an empty string. Both copies are the same, and more tests that look at the clipboard are coming, probably including ones for the new background tabs. I am moving the template into the shared test header next to SetIni and AppendFile, and deleting both local copies.

Because it is a template in a header, it needs no inline keyword. I am leaving its behaviour exactly as it is: the char/wchar_t pairing with CF_TEXT/CF_UNICODETEXT, empty on failure, and reading up to the first NUL. I am adding a short comment there that states the pairing. This file already includes the shared header, since it calls SetIni, so nothing else here needs to change. The existing encoding and locale tests should build and pass as they did before, and that is the check.